Quillmark reads the whole password file "qmk.dat" into memory, whatever its size. A huge or wrong file there gets loaded in full. Quillmark should refuse to read a file larger than any real password file, and tell the user to delete it to choose a password again.

Today read_private_file opens the path with plain reads and loops on ::read into a 4096-byte buffer until it hits end of file, so its result can grow without bound. read_password_file then trims the contents at the first line break, but only after everything has been read. My plan is to give read_private_file an optional byte limit. It defaults to the maximum of std::size_t, so existing callers keep whole-file behaviour. The loop runs only while bytes.size() < limit, and each read asks for at most min(sizeof buffer, limit - bytes.size()) bytes. That way reading stops at the limit and never overshoots it. Checking the file size with stat first would not bound what the reads actually return, so I cap the reads themselves.

On the password side, I read max_password_file_size + 1 bytes. If more than the maximum comes back, the file is oversized. read_password_file then returns a StoredPassword that holds a failure message instead of a bare optional. Its callers probably need updating to match. Tests should check three cases: a file exactly at the maximum still yields its first line, one byte more gives the failure, and a limit of zero returns an empty string.